The autocorrelation function refuses a lag count equal to the sample length. With ten observations I cannot ask for ten lags, although the last lag is well defined: it is an empty sum and comes out as zero. The partial autocorrelation genuinely needs fewer lags than values, so its limit should stay as it is. Separately, a sample with fewer than two observations should always say "No se puede calcular el coeficiente.", whatever lag count was typed. Today such a sample can get the lag-count message instead, which points the user at the wrong thing.

The shared helper `autocorrelations` does the common steps for both commands: it finds the series, checks the lag count, takes the sample, and computes the mean, c0 and r1..rK. The lag check is currently one condition: `lagCount < 1 || lagCount > kMaxLagCount || (n >= 1 && lagCount >= n)`. Its comment says a lag count must leave at least one pair of observations. That is stricter than the ACF needs. r_{n-1} still pairs the last value with the first, and r_n is simply a sum with no terms, so 0.

The PACF is different. Its library routines take fewer lags than values, so K = n must stay refused there. The helper therefore has to know which command it is serving. I am adding a `partial` flag to its signature. The ACF then refuses only K > n and the PACF refuses K ≥ n. Splitting the check into the two callers would duplicate the rest of the shared validation, so I am keeping one helper. Both callers have to pass the new argument.

The second problem is ordering. With one observation, K = 1 currently trips `lagCount >= n` and reports "Número de retardos no válido". K = 0 or K = 600 trip the range test first. None of these is the real issue, which is that the sample cannot produce a coefficient. So the fewer-than-two-observations case has to be tested before any lag-count test and report "No se puede calcular el coeficiente." under "Aviso". An empty sample, with the first observation after the last, should get the same message. The `n >= 1` guard in the old condition suggests empty samples slipped past the lag test, and the refusal then probably came from c0 being zero. Whatever the path was, the explicit early check makes it uniform.

I also need the arrays that hold coefficients and band widths to have room for index K = n. The upper bound `kMaxLagCount` stays as it is. The existing refusal table used K = 10 with ten observations as its "too many lags" case. For the ACF that is now valid, so it becomes K = 11.

The new test should pin the boundaries for each command:
- ACF with K = n computes, and K = n + 1 is refused.
- ACF with n = 2 and K = 2 computes.
- PACF with K = n − 1 computes, and K = n is refused.
- One observation gives the "cannot compute" message for K of 0, 1, 5 and 600 for the ACF, and for K = 1 for the PACF.
- An empty sample gives the same message.

For the K = n run on a ten-value series, the test should also check the numbers:
- `coefficients[9]` equals (x9 − mean)(x0 − mean)/c0.
- `coefficients[10]` is exactly zero.
- `bandWidths[10]` equals 1.96·sqrt((1 + 2·Σ r_k² for k = 1..10)/10).

Finally, `autocorrelationTableLines` with a uniform band and ten lags should give eight lines, the last starting "   10         0.0000". That confirms the table lists the zero lag rather than dropping or garbling it.

Edge cases worth remembering: n = 2 with K = 2 leaves r_1 with a single pair and r_2 empty, which should be fine. The constant-series refusal must keep its current message. The fewer-than-two check should sit after the series lookup, so an unknown series still reports "Serie no válida.", and a series with missing values should still report its own message.